ThermoInfo carries a `combined` boolean. It is set on each thermo definition (ТКС, ТКС+ПГС, ТКС+ПГС водород), and the page has to check it at run time to tell whether it should behave as a combined ТКС+ПГС page. Which behaviour a page gets should be decided by the page table entry that creates it, not by a data flag. The thermo info tables should only describe widgets and defaults.

Right now the three ThermoInfo definitions, kTks, kTksPgs and kTksPgsHydrogen, each set `.combined`: false for plain ТКС and true for the two ТКС+ПГС variants. The page table builds all three through a `thermo<info>` template that always constructs a ThermoPage. The difference between the variants lives in that flag, and the page probably branches on it. Behaviour sits inside a description struct, and nothing ties a true flag to the page code that actually handles it.

I'll make the page type a template parameter of `thermo` in the page table. The plain ТКС row will build a ThermoPage, and the two combined rows will build a CombinedThermoPage that holds the extra logic. Once that's done the flag has no purpose, so I'm dropping its initialisers from the three infos. The ThermoInfo field and any reads of it in ThermoPage also have to go, and I still need to find those. A test should check that each of the three rows creates the right page class and that both combined variants still get the combined behaviour.